There is no way to measure how long the desktop saver takes to start. A benchmark script needs to learn, from outside the program, the moment the first picture appears on screen, so it can compare that with the moment it launched the program. This matters for tracking start-up time. Normal runs must not change: no extra output unless a script asks for it.

RunDesktop builds the TransPlatform and the TSSWindow, installs the quit handler, hides the cursor for a full-screen saver, and then calls main.Start(). Nothing reports when the first item is actually shown. TSSWindow already has an onItemShown callback that takes three int32_t arguments. Hooking that callback is the natural point, because it fires when an item goes to the screen, not merely when Start returns. I gate the hook on an environment variable, GLIMMERBOX_REPORT_FIRST_ITEM, rather than a command-line flag. That keeps the argument parsing and the xscreensaver-facing interface as they are, and a script such as bench/desktop/startup.sh can set the variable easily.

The timestamp has to be wall-clock time, system_clock in microseconds since the epoch, because the script compares it against its own launch time. steady_clock has no shared epoch across processes. A mutable `reported` flag captured in the lambda makes the message print once, even though the callback fires for every item. The line goes to stderr as "glimmerbox: first item at N us", so stdout stays clean. I install the hook before Start so the first item cannot slip past it. If something else also assigns onItemShown, that would conflict, so I still need to check. A test would set the variable and check that exactly one line is printed after several items.